Exporting the log to Excel while the view is grouped by sport is not covered. In the grouped export, the group row should show its label text, such as "Sport : Run". The group's footer row should hold a real number that displays the same summed duration as the overall footer. Grouped exports must not come out with broken totals or blank group headers.

The existing test in LogAsInstalled exports an ungrouped spreadsheet and checks that each cell's written value and its displayed form (via SpreadsheetShows with the formats) match what the log shows. Grouping changes the row layout: a group caption row appears, and a group footer sits next to the overall footer. Nothing checks those. I'll extend the same test rather than write a new one, because it already has the exported column map, the formats and the dialog plumbing. I group by the "vwMasterSport" column, refresh vwMaster, export again to a second file, and read the cells back.

The test should pin down three things. A2 must be the text "Sport : Run" with no number attached. The Duration cell in row 5 must be numeric, not a string. Rows 5 and 6 must both display "30:05:07". Rows 5 and 6 are probably the group footer and the overall footer. If the data had only one sport, both would be equal. Afterwards I clear the grouping and refresh, so the next window opens ungrouped and later tests are not affected.